The test that checks First, Next and Previous in the list search never wrap past either end is a run of ten near-identical EXPECT_EQ lines. When one fails, the output does not make clear which combination of text, direction and starting row caused it. I want the same cases expressed as data, each failure naming its inputs, and the expectations left exactly as they are.

Today FirstNextAndPreviousNeverWrap calls find(text, direction, current) ten times. It covers "smith" going First, then Next to the end, then Previous back to the start, plus a "jones" Next that finds nothing and two empty-text Next calls starting from -1 and 0. Each call is its own EXPECT_EQ. When one fails, the report names the source line, the two expressions and their values, and the repeated calls hide the pattern. I'll move the cases into a const array of tuples of text, Direction, current row and expected result, loop over it with a structured binding, and stream text, int(direction) and current into the failure message. Direction probably has no stream operator, so the int cast gives something printable.

I'm choosing a plain array over a parameterized gtest fixture because the test already uses ListSearchFindTest and its find helper. Splitting it up would add boilerplate for ten rows. I'll wrap the table in clang-format off/on so the formatter doesn't spread it over many lines. The case values must match the current ones exactly, including -1 as the "not found" result and -1 as the starting row for the empty search, so the test still pins down the same behaviour.